When the module is installed in a place the running user cannot write to, such as a system folder after a package install, retrieving a quote fails with "Impossible de créer le dossier des images". An ordinary user then cannot retrieve a quote at all. The pictures should go to the user's own data folder when the module's own images folder cannot be used, and the retrieval should succeed. If neither folder can be created, the error should still appear and the window should stay open. The message should name both folders so the user can see what went wrong.

Today the pictures go to one folder only, the images folder next to the module. In the end-to-end test the run's ImagesFolder can be blocked by a plain file standing where the folder should be. When that happens the retrieval stops with the folder-creation error. This blocks the installed-package case, and the DebPackage test for it is probably still disabled for that reason. The behaviour I want is a fallback: try the module's folder first, then the user's images folder under XDG_DATA_HOME (data/lumivane/images in the run). The exchange file's <Image> entries must then point at whichever folder was actually used.

I'll let the ports carry a list of candidate folders, tried in order, in place of a single path. That seems better than a special case inside the downloader. The widget test then passes a one-element list, and the main program builds the two-element list. The folder-creation error has to change as well. It should keep its "Impossible de créer le dossier des images" prefix, but it should now mention every folder it tried. If it named only one, the user couldn't tell why the fallback didn't help.

For the end-to-end tests I'll add a new case that blocks only ImagesFolder. The retrieval should show the "image" message and exit with 0. UserImagesFolder should end up holding two entries. The exchange should contain "<Image>" followed by the user folder's path and a slash. The existing failure test has to block both folders now. Since UserImagesFolder would otherwise be created, I'll create its grandparent and then write a file where its parent should be. The test then checks that the message names both paths, and that the window stays running and visible after OK.